Today the app decides whether a system tray exists with a one-off question that blocks the main thread until the panel answers. If the panel quits later, or a tray appears after a first "no", the app keeps its old answer, so its icon and settings texts can point to a tray that is gone. A panel that never replies would freeze the app. I want tray presence followed for as long as the app runs: it should notice a host or XEmbed manager coming and going, never wait on a panel, and treat a silent one as no tray.

Right now `SystemTray::available()` is a static call that asks two things on the spot: whether the `org.kde.StatusNotifierWatcher` service on the session bus reports `IsStatusNotifierHostRegistered`, and whether someone owns the XEmbed manager selection of screen 0. The D-Bus half is a blocking property read. That is why the current test has to move the fake watcher onto its own `QThread`: the answer has to come from another thread because the calling thread is stuck waiting. In the real app, a slow or hung panel would stall whatever thread asks. Because the answer is computed once and never refreshed, a panel quitting mid-session goes unnoticed, and the settings texts keep pointing at a tray that is no longer there.

I plan to turn `SystemTray` into an object that follows the tray over time. It keeps its last known state, exposes `available()` along with the two halves (`hasStatusNotifierHost()` and `hasXEmbedManager()`), and emits `changed` only when the combined answer flips. On the D-Bus side, it listens for the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals and for the watcher service appearing or disappearing. On each such event it re-reads the property asynchronously and applies the reply whenever it arrives. On the X side, it follows ownership changes of the manager selection. I considered keeping the static call and polling it, but polling still blocks on each read and only moves the hang around. Another option was a short timeout on the synchronous call, but even that freezes the UI briefly and gives stale answers. Following events asynchronously avoids both problems.

There are several edge cases. A watcher that registers but never answers must count as no host, and a pending reply from it must not hold back XEmbed updates that happen in the meantime. The test pins this down with a watcher whose property getter waits on a semaphore that is only released at the end. If the service owner vanishes, the host state must drop at once, without waiting on a reply that will never come. A reply that arrives after the state has already moved on should not resurrect old state. I probably need to tag each request so stale replies are dropped, and that needs a careful look.

Callers of the static `available()` have to move to an instance that lives as long as the app, so the tray icon and the settings texts can react to `changed`. The app-level test now expects that when the panel goes, `trayMissing()` becomes true again, the presenter kind becomes "none", and the texts go back to the no-tray wording. That wiring is in the delegate and will need adjusting there.

For the tests, the fake panel can now live on the test thread, since nothing waits for it. The app keeps running the event loop through `QTest::qWait` and `qWaitFor`, and the fake watcher announces host changes with plain signal messages. The test should check that:
- a bare desktop and a watcher without a host both count as no tray;
- a host coming and going is followed both ways;
- unregistering the service clears the tray;
- with a hung watcher present, an XEmbed manager appearing and disappearing is seen, with `hasXEmbedManager()` true and `hasStatusNotifierHost()` false;
- `changed` fires exactly twice across that XEmbed come-and-go, so the hung watcher's pending question produces no extra emissions.

Cleanup matters too: the semaphore is released before the hung connection is torn down, so its thread can finish.